A failed save reports what the read-back found wrong in two places at once: in the words, and again in a separate detail. Callers cannot tell which to show and may show it twice. The report should carry one text: the system's words, or, when nothing else named the cause, what the read-back found.

Today `SaveFailure` has both `words` and `detail`. `fail` fills `words` and leaves `detail` empty. In `finish`, when the read-back finds something wrong, such as a row count that differs from `filledRows_`, I call `failSaving(SaveFailure::Cause::Incomplete, found)` and then also set `failure_.detail = found`. So when no earlier failure was recorded, `found` probably ends up in both fields. When an earlier failure exists, `fail` returns at once because `failed_` is already set. Then `detail` gets the finding while `words` keeps the earlier cause's text. Rather than keep two fields with overlapping meaning, I drop `detail` and let `words` alone carry the finding. `fail` then sets only cause and words.

The edge case is an earlier failure. There the finding no longer rides on the report and survives only in the `qWarning` line, which still names the path and what was found. I note that in a comment. Every reader of `detail` elsewhere still needs a look and must move to `words`. A test should check that an incomplete file with no prior failure reports `Incomplete` with `words` equal to the finding. It should also check that an earlier errno failure keeps its own cause and words.